The help decoder's line breaking is hard to exercise. Lines are only broken once they pass the game's fixed maximum length, so the fuzz target has to blow its input up to many times that length to reach the breaking code at all, and short inputs never hit it. I want the break length to be adjustable per call, with the game's default left as it is. That way the fuzzer and the unit tests can drive breaks with short text, including surrogate pairs and degenerate lengths, without touching what players see.

Right now DecodeHelpText takes the bytes and a cutAtLimit flag and always breaks at help::kMaxLineLength. The overlongLinesAreBroken test builds lines at and just past that limit, plus an 'x' followed by kMaxLineLength emoji. The odd offset puts a naive break point inside a surrogate pair. Each part of the result is checked to be at most kMaxLineLength code points and valid UTF-16. The fuzz target works around the fixed length by repeating its body until it exceeds twice the limit, which is wasteful and still only tests one length.

I am giving DecodeHelpText a third parameter, maxLineLength, defaulting to kMaxLineLength, so game callers are unchanged. The other route would be a compile-time switch or a fuzz-only constant, but a parameter lets one test table cover both the real length and tiny ones. The length counts characters, and a surrogate pair counts as one. Anything below 1 has to be treated as 1, or a zero length would never make progress.

The test gets a length column. The existing rows pass limit and keep their expected line counts. New rows pin down the short cases. "abcdefg" at length 3 gives 3 lines. 'x' plus three emoji at length 1 gives 4 lines, one pair per line and never split. "abc" at length 0 behaves as length 1 and gives 3 lines. The per-part bound becomes std::max(length, 1), so <algorithm> is needed. The fuzz target should pass its short length through and check that breaking only adds line feeds.